The table-driven tests define a throwaway local struct just to hold each row of cases, and then refer to every field through `c.` inside the loop. The pdhalf test does this too, and so do several MIDI, volume and sequencer tests. This boilerplate makes the tests longer and harder to scan. I want the case rows and the loop bodies to read directly in terms of named values. Coverage and failure messages should stay exactly the same.

In the pdhalf knee test, each row is currently a local `Case` struct with five floats: bipolar, amount, fullScale, x, y. The loop copies each row into `c`. It then ties `c.bipolar`, `c.amount` and `c.fullScale` into `pd`, checks `pd(nullptr, c.x)` against `c.y`, and streams the inputs as the failure message. The struct has no other use. The same pattern shows up in the other test files being touched, so I am making the same change everywhere. I alias `Case` to a `std::tuple` of the five floats and destructure each row with a structured binding in the range-for header. The braced list of `Case{...}` rows keeps its exact shape, because brace-initializing a tuple of floats accepts the same values.

I bind by `const auto&` to the initializer_list elements. That is fine because the tie only reads them. The names I bind must keep the struct's field order. A mix-up between x and y, or between amount and fullScale, would compile without complaint and quietly change what gets tested, so I am checking the order carefully. The message streams the same four values, so failure output does not change. No new test is needed. The existing cases, including the unipolar amount 0.5 knee and the bipolar amount -1 rows, have to keep passing unchanged. Elsewhere, helpers that took `std::initializer_list` need to take vectors once they are tuple members.